The full-disk fault tests assume memory pages are 4 KiB. On machines with larger pages, such as 16 KiB or 64 KiB, the last page of phone.dat and the filled daily log no longer take up the space the tests expect. The tests then stop covering a partial write on a full disk. They should work with any page size.

Right now the fixture uses three contacts as a fixed constant. The comment says the last page of phone.dat then has less room than one record, so a record appended on a full disk is written only in part. The DailyLogFault test builds the log by repeating one call-log line 4096 / line.size() times. Both numbers quietly assume a 4 KiB page. With a bigger page, the phone file's last page has plenty of free room, and the log fills a different share of its page. The partial-write path they are meant to check then never runs.

My fix is to ask the system for the page size with sysconf(_SC_PAGESIZE) and derive both numbers from it. Contacts becomes page size divided by PhoneRecord::Size. That gives three with 4 KiB pages, so the current behaviour is unchanged. The count stops being constexpr and becomes a const computed at runtime. The file needs unistd.h for sysconf, and I still need to check that PhoneRecord::Size is reachable in this file. Dividing page size by record size fills most of a page. The leftover is more than nothing only if the record does not divide the page exactly, so the comment should say that.